The main-window tests leave two user paths unchecked. When leaving with unsaved changes, answering "Ja" and then choosing a file name should save the script and end the program, but no test covers that; only the cancelled save chooser is covered. A script that already fills every slot should refuse another added command and tell the user with a warning box instead of silently doing nothing or overflowing. Both behaviours should be pinned down by tests so they cannot regress unnoticed.

The leaving test already drives IDM_EXIT, answers the "Wavoria" save prompt with Nein and Abbrechen, and answers Ja with the save chooser cancelled, which keeps the window and its changes. The ChooserStub there is fed a single empty answer, so the one outcome that actually finishes the job, Ja with a real name, is never exercised. I want to extend this same test rather than write a new one, because all the state is already in place: a modified script, the ends counter at 1 after the earlier exit, and the window still showing. So I create a TempFolder named "leave", give the chooser a second answer, folder.File("a.script.wav"), and after the existing loop click IDM_EXIT once more and answer Ja.

What the test must pin down is the pair of effects: the ends count reaches 2 and the file exists on disk. Checking only that the program ended would miss a save that silently failed; checking only the file would miss a window that stayed open. I run the driver with ShowMainWindow and assert it succeeded before the expectation, so a stuck dialog reports the driver's problems rather than a confusing count.

For the full script, I fill the document with AppendLog until LastPosition reaches kSlotCount - 1, select line 1 and press IDC_MAIN_ADD. The test expects a box titled "Wavoria" with ScriptFullMessage(), an exclamation icon and only OK, and afterwards LastPosition is still kSlotCount - 1, so nothing was inserted. The main window code probably needs to be checked for how it reports the full case and that the message function is reachable from tests. The edge case is the exact boundary: filling stops at the last slot, not one before.